The extra launch check a caller adds to a job launch reports failure as a plain string, where an empty string means success. That convention is easy to get wrong and unlike the rest of the store code. Checks should report pass or failure explicitly, with the failure carrying its message text.

Today ExtraLaunchCheck returns a QString. checkAndEnqueue treats a non-empty text as CheckFailed, and the command-line checks follow the same rule. workspaceCheck and jdkCheck return empty strings on success, and a firstFailure helper walks an initializer_list to find the first non-empty one. The meaning hides in emptiness, so a check that returns an empty message by mistake passes silently. I'd rather use the existing Result<void> from store/result.h: a failure wraps its text in Failure, and success is a default Result<void>. That means including the header here and changing the alias's doc comment.

Every caller has to follow. checkAndEnqueue should test ok() and pass error() to checkFailed. The CLI checks return Result<void>. activeChecks and packageChecks are identical, so I can fold them into one jobChecks that returns early if the JDK check fails, which removes the need for firstFailure. In uploadChecks, the ternary's pass branch becomes an empty Result<void>. The existing JobLaunch test that refuses every launch should return a Failure and still expect CheckFailed with that text and an empty queue.